The history ledger writes far more than it should. Every probe is a row that repeats the host name and address as text, and a second time index is kept beside it, so each probe costs several pages of writes. That wears storage and makes the file grow fast. I want probes to take much less space and much less write traffic. A crash must still lose no recorded probe. Existing version 1 and version 2 files must upgrade in place, and queries against `samples` must keep returning the same rows as before.

Today `insertSample` puts the time, host, address, rtt, status and ttl into the `samples` table for each probe, and `samples_by_time` indexes every row. Pruning deletes by rowid in time order across the whole table. `newestSampleMs` takes `max(at_ms)` from that table. On the first opening, `repairAbandoned` closes the outage and status that a crashed run left open, and the statements are prepared only after that. Each row carries two text columns it shares with thousands of others, and each insert also touches the index, so the cost per probe is mostly overhead.

I'm going to store each host and address pair once in a `hosts` table. Probes go into a `probes` table WITHOUT ROWID, keyed by (host_id, at_ms), with status and ttl folded into one `outcome` integer. A host's span is then one contiguous range of the key, so the table needs no separate time index. For new files I also set the page size to 2048, which halves what each commit rewrites. That can only happen while the file is empty, so I gate it on `FileKind::Empty`. `samples` becomes a view with INSTEAD OF triggers, so readers and existing tests keep working. A plain rowid table with a host index would be simpler, but it brings back the second write I'm trying to remove.

With that key, two probes of one host in the same millisecond collide, which happens when the clock steps back. I don't want to lose either one, so on a constraint error I move the probe one millisecond later and retry, giving up after 1000 shifts. The minute and hour figures then have to be bucketed by the time actually stored, so `writeEntry` reports that time back. The upgrade applies the same rule, using `row_number()` over host, address and time. Pruning goes host by host so each delete reads only the range it removes. `more` is set if any host hits the limit. `newestSampleMs` takes the per-host max through the key.

Probes are also going to be logged and committed in batches instead of one at a time. That means a crash can leave probes only in the log. On the first opening I replay any abandoned logs before `repairAbandoned`, so the outage and status end at the true last probe. This forces the statements to be prepared earlier, before the repair block. Replay cannot use `tracks_`, because those describe this process's runs, not the dead one. It rebuilds tracks from the latest status change and open outage in the file, and it leaves `tracks_` untouched on commit. The log is cleared only after a commit, so a crash in between leaves probes that are already stored. Replay therefore checks for an identical row first and skips it if found. A failed replay keeps the log so the next attempt can read it again.

The upgrade has an ordering problem: `createSql` now creates a view named `samples`. So when an old table with that name exists, I rename it to `samples_v2` first, then create the new layout, then apply the outages upgrade when `verdict_ms` is missing. After that I copy the old rows across, all in one immediate transaction. Because the samples now have an upgrade of their own, `upgradeSql` becomes `upgradeOutagesSql`.

Tests need to cover several cases:
- Version 1 and version 2 files both upgrade, including two probes of one host in the same millisecond, and `samples` returns what it did before.
- The newer-file refusal test now alters `probes`.
- A killed run's logged probes are stored exactly once on reopening.
- Batching holds probes back, while a query or a flush commits them immediately.